Parsing deeply nested markup gets much slower than its size suggests: the time seems to grow roughly with the square of the nesting depth. Deeply nested input should parse in time close to linear in the number of tags, and produce exactly the same tree as it does now.

In `scan_markup`, each level walks its tags with index `t`. When an opening tag matches, either because it is self-closing or because `index.element_close` finds its close, the code emits the element node and moves `pending` past the match. The loop then carries on from the next tag, which is the first tag inside that element. Those inner tags are probably turned away by checks further down the loop, but they are still visited. Their content is scanned again later as a level of its own. So every tag is walked once for each ancestor level, and a nesting depth of d costs on the order of d² work.

My fix is to record a `resume` index for each match and jump `t` to it, so the loop's increment lands after the match. For a closed element that index is `*close`. For a self-closing tag it stays `t`, so any tags inside its quoted values are still walked, but only once. The unmatched case still just continues. Dropping later tags some other way would mean touching the skip checks, and the jump is simpler. A test should build a very deep nesting and check that the output matches today's. It should also check a self-closing tag with "<…>" inside a quoted attribute value, and siblings that follow a closed element.